The same set of owned connection and per-server option objects, with their accessors, setters, copying and clearing, is written out by hand in the comparer, the connection component and the SQL executor. Each copy drifts separately. One shared definition is wanted so that every option-bearing component behaves the same way.

Today TCustomKorrin's constructor builds nine unique_ptr option members itself: the connection options, TIBComparerOptions for InterBase, and one each for MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL and DB2. The header pairs each with a getter and an Assign-based setter. TVEXCustomConnection repeats the same pattern with TIBServerOptions. TSQLExec repeats it again and also clears every member one by one in its Clear. The comparer's only difference is its InterBase options type, so a base templated on that type fits better than a common non-template base.

I am having TCustomKorrin inherit TDatabaseOptionSet<TIBComparerOptions> next to TComponent. That base owns and constructs the members, so the constructor reduces to TComponent(aOwner), and the hand-written accessors and setters come out of the class. Callers keep their names only if the base exposes the same ConnectionOptions(), IBServerOptions() and Set… signatures. That still needs a look, along with any loading or copying code in this file that touches the f-prefixed members directly. A test should check that a fresh comparer has default options for every server type, and that setting one copies its values into the owned object.